The AVX-512 `divide` by a precomputed `Divisor` sends every quotient above 2^500 in size to the full division, even though its rounding check holds there too. Spline work over huge values therefore pays for the slow path without need. Large finite quotients should stay on the fast path. Results must remain bit-identical to true division, including when values or their differences overflow to infinity.

`divide` forms q from a times the reciprocal y with one fused correction. It then computes r = a − q·b and accepts q where q + r·wide still rounds to q. It also masks out lanes with |q| below 2^-500 or above 2^500, and those lanes go through `_mm512_mask_div_pd`. The argument needs r to be a normal number, so the lower bound matters. The upper bound protects nothing: the fnmadd computes a − q·b fused, so q·b cannot overflow on the way. I plan to drop only the upper comparison and reword the comment so it says why each remaining case falls back.

The edge cases sit at the top of the range. If q0 or q is infinite, r is infinite or NaN. Then q + r·wide is NaN, and the ordered-equal compare rejects the lane, so division handles it. If the true quotient overflows but q comes out as the largest finite value, r is large. Adding r·wide should then move q, so the check probably fails as it should. The test for cross interpolation against one reset at a time should pin this down. It needs a case with values near 1.7e308, whose differences overflow, and must match to the bit, next to the existing huge, tiny and subnormal cases.